Two places build the same table of temperatures, vapour pressures and solubility factors with their own copies of the loop and of the "nothing dissolved" error: the temperature-block builder and the grid run. They can drift apart. The grid run's version also never checks for cancellation inside a window, so a long window cannot be stopped promptly. Both should share one behaviour.

Right now BuildBlock walks first, first + step, ... with LoopContinues, calls FactorsAt for kAllGases, refuses a factor that is not above 0 through a file-local NothingDissolved, and asks control to cancel when `(size & 0xFFF) == 0xFFF`. The grid run's MakeTable does the same walk, skips gases outside the mask, throws an inline copy of the same two-way chloride/density message, and checks control only once per window in BuildTables. I'll move the loop into the solubility model as TabulateFactors, returning a FactorTable of T, VP and one SX row per gas, taking the gas mask and the RunControl. Gases outside the mask keep empty rows. NothingDissolved moves there too and is declared [[noreturn]] in the header, so it can be defined after its caller. The header needs run_control.h and <vector>.

BuildBlock then moves the three vectors into the block and finds maxSX and minSX in a second pass over each SX row. With kAllGases every row is filled, so its results should not change. The grid run aliases TempTable to FactorTable and passes control, so it now also checks for cancellation inside a long window. BuildBlock used F(FieldId::...) while the shared code uses fields::Ref; I expect these to give the same field refs, but I'll check. Tests should pin down three things: the tables match the old ones for both masks, the error names Chloride when chloride > 0 and Density otherwise, and a cancel set during a window of more than 4096 temperatures takes effect.